Once the cockpit views are loaded, nothing gives back the pictures and lists they own. Tests get around this by zeroing `cockpit_views_loaded` and overwriting the upper and lower view arrays by hand, which leaks owned memory and image slots. I want a proper way to release everything the cockpit views hold and return the panels to their state before loading, so that `view_panel_window` reports the full 640x480 screen again.

Right now `view_load_cockpit_views` fills `cockpit_upper_views` and `cockpit_lower_views` and sets `cockpit_views_loaded`. There is no inverse. The test fixture's TearDown clears the flag and assigns empty arrays, which throws away the entries without unloading pictures or freeing list words. I'll add `view_free_cockpit_views` next to the loader and declare it in the header. It walks both arrays. If `picture_owned` is set, it unloads the picture slot with `IMAGE_UNLOAD_ALL`. If `list_owned` is set and `list.words` is not null, it calls `mfree`. Then it resets each entry and clears the loaded flag. The ownership flags matter because shared pictures and masks are loaded once, so only the owning entry may release them.

The free has to run before `image_reset_slots`, while the slots still hold what the entries point at. TearDown will call it that way. So will the refused-files loop before each reload, and `generated_panel` in the test helper. The function must be safe to call when nothing is loaded, since TearDown may run after a failed load. One test should load the shared-picture file, free it, and check that `view_panel_window(0).height` is 480 again.